When a deleted folder grew past its first cluster, FAT gave it whatever cluster was free, often far away on disk. The full scan can follow a long file name only into the next sector or the rest of the same cluster. So when a name is cut off at a cluster edge and goes on in a distant cluster, that file and the rest of the folder are lost, or they turn up somewhere else. A name run that resumes far away should be joined when its short name is clearly the one made from that long name. Unrelated entries must still be kept apart.

Today `ContinuesNameRun` treats a deleted short entry in one of two ways. If the entry is close after the cut, meaning `sector - run.cutSector` is below the larger of `run.sectorsPerCluster` and 2, it is accepted with no further check. Anywhere else it is refused outright. For entries that are not deleted, the code compares `ShortNameChecksum` with the checksum the run holds. That comparison is useless for a deleted entry, because its first byte has been overwritten with the deletion mark. The result is that a folder's long name which runs on in a far cluster can never be joined, and every file after it is lost.

I could try every possible first byte and see whether any one gives the run's checksum. But the checksum is a single byte, so with that many tries nearly any entry would pass by chance. Accepting any deleted entry at any distance would be worse still. What I can check instead is the short name itself. A driver builds the short name from the long name in a fixed way: it drops spaces and every dot except the last, upper-cases ASCII, turns "+,;=[]" into "_", and keeps only the first three characters of the extension. The base is cut off at a "~n" tail if there is one. So in fat_names I will add `ShortNameFitsLongName`. It takes the 11 bytes and the long name as UTF-8 and compares the two from base position 1 onward, because byte 0 is gone. `ContinuesNameRun` will call it on the name it puts together with a `LongNameCollector` from the run's long-name entries, and only when that collector is not empty.

There are several edge cases. One non-ASCII character can take several UTF-8 bytes, and the driver turns it into an OEM byte I cannot predict, so such a character counts as one position that matches any byte. A leading dot, as in ".profile", is not an extension separator, so the dot has to be at position 0 or later, but not 0 itself. The tail counts only if every character after the last "~" is a digit and there is at least one of them. With a tail, the long base must be at least as long as the part before "~". Without a tail, the two bases must be exactly the same length. Both fields are trimmed of trailing blanks before they are compared. The extension lengths must be equal, and that rule catches an extension that has gone missing.

Very short names say almost nothing, and names made only of wildcard characters say even less. So I will count the positions that actually matched and require at least three. Anything less is too weak to join two places on the disk.

The unit tests should cover the following cases. A numeric tail fits. An extension cut down to three characters fits. A name with no tail fits when the base is whole. Substituted punctuation fits. A non-ASCII wildcard fits. A name with several dots splits only at the last one. Exactly three compared characters is the lower bound that still fits. On the failing side, the tests should cover a wrong extension, a wrong base and a missing extension. They should also cover a base too short with no tail, a long name shorter than the part before the tail, and names where one or no characters are compared. After that, a test on a deleted-folder image should check that every file is listed once, at the folder's own path.